Several test files each carry their own copy of the logic that checks a call ends the game with a specific fatal alert text. The copies are identical, and they can drift apart. I want one shared way to assert a fatal alert, so that every test suite checks alerts the same way.

Today this fixture's Fatal helper captures stdout and runs fn. It catches QuitRequest and fails if nothing quit. It also fails if the output lacks "VERDIL FATAL ALERT: " followed by the text and a newline. The night scenario fixture has the same body word for word. A third helper header has a templated FatalAlertText that does the same thing too. So there are three copies of one check. A change to the alert prefix, or to how quitting is signalled, would have to be made in all three places, and missing one would give a misleading result.

I'll move FatalAlertText into a small shared support header. I'll drop it from the helper header, and have both fixtures' Fatal delegate to it. I'm keeping the Fatal wrappers rather than rewriting every call site, which keeps the churn small. The shared function needs to accept a std::function as well as plain lambdas. The two failure messages should stay the same, and existing tests should pin both the quit and the exact-text cases.